When the desktop session ends, or the configurator gets Ctrl-C in a terminal or a hangup, the process just dies. The chosen device kind, the port and the configuration that is normally kept at exit are all lost. Only the Exit command saves them today. These three signals should end the program the way Exit does, so that the settings are kept.

If a message box is open, or a device exchange is running when the signal arrives, the settings should still be saved straight away, because the session may end before anyone closes the box. The window should then close once that box or exchange is over.

Today the settings are written only when the main window closes normally. The existing test ExitSavesTheSettingsAndClosesTheWindow pins this: it checks that currentPortIndex reaches the settings file. SIGTERM, SIGINT and SIGHUP have no handler, so their default action ends the process and nothing is written. wxApp offers SetSignalHandler, which defers the handler to the main loop, so the handler may touch windows. I will install one handler for the three signals in TApp::OnInit, before the main frame is created.

The handler, TApp::OnTerminationSignal, walks the top-level windows and asks each TMainFrame to close on the signal. It walks a copy of the list, because closing changes wxTopLevelWindows. If no main window exists, it calls ExitMainLoop so the signal still ends the program. It checks wxTheApp before doing that.

The obvious move is to call Close(true), as OnQuit does. That is wrong in two cases. First, a modal box runs its own event loop, so the deferred handler can run while the box is up. Second, a device exchange may be on the stack behind its busy notice, TConnecting. Destroying the frame under either would pull the parent away from code that is still running. Ending those boxes by force would hand results to code that does not expect them. So CloseOnSignal calls SaveConfig at once, because the user may never answer the box before the session goes. It then sets a closeRequested flag and tries to close.

CloseIfRequested backs off in two cases: while TConnecting::IsShown, and while the active event loop is not the app's main loop. An EVT_IDLE handler, OnIdle, retries on each idle pass. It skips the event so other idle handling still runs. The flag is cleared before Close(true), so the retry cannot fire twice. OnClose will probably save a second time, which is harmless. One point still needs a look: SaveConfig reports a failed write to the user, so a failure could put up a box during shutdown. I will leave that behaviour as it is.

The tests in this file change in two other places that belong with this work. The band-decoder test now covers only the configuration commands. The version and firmware commands work for every kind and are tested with the firmware. Its list gains the menu forms of load, save, write and advanced, and drops the read-version and upgrade-firmware entries. A new test switches between kinds and checks the status line. It is set to "Configuration read from the device" on the Qdr page after SetJustRead, and cleared on a page that has read nothing. It must come back when switching back by the toolbar.

The signal test loops over the three signals. Each time it selects device 1, port 6 and the S2 stack type, raises the signal, and waits for a wxWeakRef to the frame to clear. It then reads currentDeviceIndex, currentPortIndex and Qdr/cfgAtExit/stack_type from the file. Last, it removes the file and restarts the configurator for the next signal. The modal test runs a nested wxGUIEventLoop that stands for a box. From a CallAfter it raises SIGTERM and waits until the file shows port 3. It then runs the loop for 200 ms, checks that the window is still alive, and exits the loop. Once back in the main loop, the window must close. This needs signal.h and wx/evtloop.h.